When a program changes many records of a dataset in a row, every linked view redraws after each step. That is slow and flickers. I need a way to tell a dataset to keep quiet for a while, with nesting allowed. Its views should hold off redrawing during that time, but master/detail links must keep working, so details still follow the master. When the last quiet period ends, each view that missed something must catch up exactly once. This includes the views of detail datasets, which count as quiet while their master is quiet.

Today `notifyDataChange` and `notifyStateChange` either hold a notice back completely by setting `m_pendingData`/`m_pendingState` under an existing suspension, or pass it at once to every `DataSource`. Holding back does not fit here. A detail reaches its master through a data source and calls `masterChanged`, so if the master held every notice back, its details would stop following it. What I want instead is to keep sending notices but mark them. Each source gets a quiet flag, so a view can skip its redraw while a master/detail link still reacts. So `DataSource::notifyDataChange` and `notifyStateChange` take a quiet argument, and that change belongs in the data-source code and in the views that honour it, which I still need to look over.

The dataset keeps a nesting counter. `isQuiet` is true when the counter is above zero, or when the master's dataset (if there is one, and it is not this dataset) is quiet. While quiet, the dataset records in `m_quietData`/`m_quietState` that its views missed something. A later non-quiet notice clears those flags: any state notice clears the state flag, and only a whole-record data notice (empty field) clears the data flag. When the last `endQuiet` runs, `flushQuiet` sends a state notice if one was missed, then a whole-record data notice. That notice also reaches detail links. A detail whose link values did not change now calls `flushQuiet` in the early-return branch of `masterChanged`, so it replays what it missed itself. A detail whose values did change rereads anyway.

The awkward case is a master whose own views missed nothing while a detail's views did. A plain return would leave that detail stuck. So while an end is in progress, which a file-level counter tracks, the master still sends a whole-record notice marked quiet. Its own views can ignore it, and the details still hear it. The counter is decremented on the exception path too, so a throwing view cannot leave it stuck. An `endQuiet` without a matching begin does nothing.

Tests should pin down these cases. Nested begin/end flushes only at the outermost end. The master's views are told once. A detail whose values did not change still gets its views refreshed. A master that missed nothing passes only a quiet notice. A field-level change made while quiet ends as a full data notice.